The process library's sources don't follow one layout. Some loop bodies, switch cases and short function bodies sit on the same line as their header. Some calls run past the usual line width. In one place trailing comments don't line up. This makes the code harder to read and review, and it means any formatter run produces noisy unrelated changes. I'd like the library, its helper program and its tests brought to one consistent formatting style, with no change in behaviour. Later changes should then show only real edits.

Across the library, the test helper and the tests, the layout is mixed. A `for` loop like the ones in `Pattern`, `Lines` and `ArgumentsReachTheChildUnchanged` puts its single-statement body on the header line. The `switch` in `RunChild` and in `TInputPipeStream::Seek` puts every case except `ppRealTime` on the same line as its label. Short functions such as `TProcess::TProcess`, `PatternByte` and the throwing `Read`, `Write` and `Seek` stubs are written as one-liners. The `duration_cast` in `ReadToEnd` and the `substr` call in `ResolveProgram` are long unbroken lines. The rule I'm applying is that loop bodies go on their own indented line, and case labels get their statements on separate lines. Out-of-class function bodies open a brace block. Overlong expressions wrap after `=` or the opening parenthesis. Trailing member comments in the options class get aligned.

I'm doing this as a whole-tree reformat rather than fixing only the files I happen to touch. Piecemeal cleanup would keep the style drifting, and every future change would drag formatting noise with it. The one-line `if (...) return ...;` guards that stay short, like the poll check in `ReadToEnd`, remain as they are. So the style doesn't force braces everywhere. It only splits loop bodies, case bodies, out-of-class function bodies and lines that are too long. In-class one-liners like `Contains` also stay.

Nothing semantic may move. Each wrapped statement must keep the same tokens and the same order. That matters most in the `switch` blocks, where a misplaced `break` would create a fall-through. It also matters in `CloseFrom`, where the loop bound uses `std::min(last, maxFd)`. The existing test suite is the check here. The command-line split cases, argument round-trips and pipe reads should all pass unchanged, and no new test is needed.